When an installed ripper starts for the first time without a config.ini, the "no server address" message names only the file it expects. The package also installs a commented example config with its documentation. The message should name that example too, so the user has something to copy. A build tree has no such example, and its message should stay as it is.

Today MessageAdresseManquante returns the bare message when the config folder is the program folder, which is the build-tree case. Otherwise it appends the expected config.ini path, and that is all. The example file is installed under the documentation folder, which sits at a fixed relative place from the installed program's folder, QM_DOC_FROM_PROGRAM. So I can find it from executable_folder, next to DossiersDuProgramme, as CheminExempleConfig. I normalise the path lexically so the ".." parts fold away and the path printed to the user is clean. I return an empty path unless is_regular_file holds. I pass an error_code so a missing or unreadable folder gives empty instead of throwing.

MessageAdresseManquante then takes that path and appends a heading and the path only when it is non-empty. FormActivate passes the value computed from executable.parent_path(). A test should pin down three things: the path is empty before the file exists, the path equals the share/doc location once it exists, and the full message text matches. The build-tree case must keep the bare message even when an example path is given.